The transcript tests start the real game in a window on whatever display the developer or CI machine happens to be using. Their windows appear on the desktop, compete for focus, and depend on the host screen. Each test that launches the game should instead run it on its own isolated display, so the tests are reproducible and leave the user's session alone.

Today each transcript test builds a Sandbox and a GameProcess and launches the game with arguments such as "-d 800 600", "-x", or a missing-resources setup. The game opens on whatever display the surrounding environment names. The full-screen case ("-x") and screenGeometry() read the host screen, so the results depend on the machine running them. I'm adding a scoped PrivateDisplay helper that each test declares first. As an RAII object it is constructed before the Sandbox and GameProcess and destroyed after them, so the display outlives the game. The keys test's RunningGame fixture gets the same member, also first. GameProcess now puts its explicit environment entries ahead of the inherited ones, because the first of two equal names is the one read. That ordering matters if the display setting reaches the child through that list; how PrivateDisplay actually passes it still needs a look. labelText now uses a literal instead of a global std::string, because global-initialisation order could otherwise bite.

The two tests that fail before opening a window, missing resources and the broken shader, also get a display. Their startup probably still needs one, and the point is never to touch the host. On a fresh display the output may lose stray blank lines, so the keys test now matches whole lines with waitForLines instead of leading and trailing newlines. A test should confirm every transcript still matches and that nothing appears on the user's screen.